Playing back report pages is slow for pages with many texts, on screen and when printing. Every text is expensive to draw. Its font is rebuilt each time the page selects it, even when it is the same font as before. It is measured even when its alignment does not need the width. Each one also gets its own save and restore of the painter state, whether or not it carries a clip. Pages that repeat a few fonts across hundreds of texts should render noticeably faster. Clipped texts must still be cut exactly where they are today.

Today the player's Text handler builds a fresh QFontMetricsF from font_ for every text and always computes horizontalAdvance. The default, left-aligned case never uses that width. The handler then wraps the draw in painter_.save() and restore(), sets the clip if there is one, and calls setFont every time. SelectFont rebuilds font_ through fontOf on every step, and pages select the same handful of fonts over and over. So the cost is spread across three things: building the font, shaping the text twice (measure, then draw), and a save/restore with setFont per text.

I'll remember the last LogFont in an optional and skip SelectFont when it compares equal. I'll cache the metrics lazily in an optional QFontMetricsF, reset whenever the font really changes. I'll measure only for right or center alignment. The vertical baseline still needs the descent from the metrics, so the cache pays off there too. For the painter, I'll save and restore only when the text has a clip. A fontSet_ flag records that the painter already holds font_, so setFont happens once per font change. A clipped text's restore throws away whatever font was set inside its save, so the flag must drop to false there and stay false after that draw. The setPen call stays on every text; pen_ is used for shapes, so text color has to be reasserted. I'd rather have this small state than a per-font map in the player. Consecutive repeats are the common pattern, and the metafile already pairs each text with a preceding SelectFont.

The painter savings only pay off if fewer texts carry clips. On the producing side the report engine has to stop clipping every text. It should keep measuring fonts (cached per family, size and style) and mark lines that fit their box with some slack, so they are emitted unclipped. That work belongs to the layout files, not this one. LogFont needs operator== for the comparison; I should check it exists.

A test should render a page and inspect the stored steps. Texts that fit their control should have no clip. A text far wider than its control should keep a clip exactly the control's width in each band it appears in. Visually, page output should be unchanged.